Today the table writer can only change one cell of one row at a time. Rows cannot be deleted, and new rows cannot be added through it. Users want to delete one or more rows, each exactly as it was read, with all of them deleted or none. They also want to add a row from some cells, with the database's defaults filling the rest, and see it as actually stored. When a write fails, the message should name the row that stopped it and say why.

The writer header today declares only UpdateCell, backed by a private Write that plans one statement, runs it through ChangeExecutor with a busy wait of BusyWaitSeconds when there is no writer session, and explains failures through WriteFailure and ChangeVerifier. I am adding two public operations. DeleteRows takes the originals plus a label for each row, so messages can say "row 12". InsertRow returns a small struct with the stored row and, when the row cannot be found again, the reason why. The private RaiseBatchFailure needs ChangeExecutor's batch type and WriteFailure in the header, so I include those headers here.

The wait expression would otherwise be copied three times, so I move it into a WaitSeconds helper. Batch failures get their own RaiseBatchFailure, not a stretch of Write. The reasons differ. A batch can fail at a given statement, or change more than one row. An insert has no original row to look up again, so that argument is a pointer that can be null. RaiseBatchFailure never returns; it always raises. A lost connection sets writerLost_, and a connection lost while committing reports the outcome as unknown.

For delete, several rows without transaction support must be refused up front rather than half-done. The error should carry failedRow() as an index into originals, so Recordset can refresh that row. Tests should pin down a multi-row delete where one row has changed: nothing is deleted, and failedRow points at that row. They should also check an insert that picks up defaults, and an insert that is refused.